Function definitions in the importer's sources open their body on the same line as the signature. The wanted layout puts the opening brace of every function body on its own line. Everything else stays as it is: braces after `if`, `for` and other control statements, namespace braces, and brace initialisers like `struct stat info {}` keep their current form. The files should read consistently with one another, so that later changes show real edits rather than brace moves. Behaviour must not change at all. This is a layout-only cleanup.

Every function in this file opens its body at the end of the signature line. That covers the small helpers in the anonymous namespace (quoted, folderOf, systemReason, linkNew, backupName, readBytes, copyToTemporary) and the public ones (programFolder, fileExists, sameFile, createTemporaryBeside, placeWithoutReplacing, placeReplacing, keepBackup, syncFolderOf). The command-line parsing file has the same layout in parseCommandLine and usageText. I want function bodies to open on their own line and everything else to stay as it is. The point is that the files read alike and that later diffs show only real edits.

The rule is narrow, and I keep it narrow. Only the brace that opens a function definition moves. The `for (int attempt = 1; attempt <= 100; ++attempt) {` loop in keepBackup keeps its brace on the same line. The single-statement `if` bodies without braces stay unbraced. `namespace importer {` and the anonymous `namespace {` stay as they are. The value-initialised `struct stat info {}`, `first {}` and `second {}` are initialisers, not bodies, so I leave them alone. Wrapped signatures need care too. In parseCommandLine the second parameter sits on a continuation line, and the brace goes on the line after that continuation, not after the first line.

I could move every brace to its own line in full Allman style. I decide against it. It would touch far more lines, including each control statement, for no gain, and it would hide any real edit made nearby. I could also rely on a formatter run over the whole tree. That would probably work if the project has a formatter setup that wraps after function definitions. Whether such a configuration exists, and whether it agrees with this rule, still needs a look. A blind run might also reflow other constructs such as the long string concatenations in the error messages. So I apply this single rule by hand, or with a formatter limited to it, and check that nothing else moved.

This change must leave the code's meaning untouched. No signature, parameter, return value, error message or constant changes. The messages built through quoted and systemReason and thrown as db::Error stay byte for byte the same. So does the long hint at the end of createTemporaryBeside, and the "Move the old ones away and try again" text in keepBackup. The `::renameat2` call with RENAME_NOREPLACE, the hard-link fallback and the `::rename` in placeReplacing keep their exact conditions. Other source files probably share the old layout. I plan to go through the rest of the importer's sources and apply the same rule so the style is uniform, rather than leaving a mix.

The edge cases are mostly about not catching the wrong braces. I watch for short functions whose whole body might sit on one line. I also watch for lambdas, whose braces I leave alone under this rule, and for function-like declarations inside the anonymous namespace. Comments above functions, such as the note on linkNew about EEXIST and the one on copyToTemporary, stay directly above the signature. The raw string in usageText must not be touched inside its delimiters. Only the brace before `return R"(` moves.

No new test can tell the old and new layouts apart by behaviour. The check is that the project still builds without new warnings and that the existing tests for backups, temporary files and command-line parsing pass unchanged. If a format check runs in the build, it should pin the rule: function bodies open on a new line, and control statements keep their braces inline. That keeps the layout from drifting back.